The editor tests have two ways of getting document windows on a started core. The print preview tests get theirs through free helpers in a separate header: open a file with some text in a new slot, then close the window. The command and save tests use the plan-based fixture, which starts a plan "P1" for a single user. I want one fixture header that offers both: a plain fixture that opens files in the test's folder, and a plan fixture for tests that need a library and plan. That lets each test choose the setup it needs without copying helpers.

At the moment this test file builds an `EditorFixture` in every slot: undo and redo captions, the dirty mark, the clipboard, the colour button, the insert key, the table commands, grid lines, header and footer, insert picture, help and toolbar keys. It opens COVER.RTF from the plan through `f.planFile`, and the helper `openCover` takes the same fixture type. That fixture installs plans and the editor, makes a plan for USER called P1, opens that plan, and on destruction sets `core::commands.closingByProgram`. So these tests depend on its plan half.

The print preview tests do not need a plan. They use `openWith(f, name, text)` and `closeWindow` from a separate document-windows header. I want that simpler setup to become a real fixture class in the shared editor fixture header. It would derive from `CoreFixture`, install the editor, start the core, and provide `open(name, text)` and a static `close`. Those names fit the preview tests best. The preview tests would then read `f.open(...)` and `EditorFixture::close(b)`.

That leaves a naming problem, because the plan-based struct already uses `EditorFixture`. I could give the new class another name, but the plain one is the general case. The plan one is the specialised setup with a library and an open plan, so I rename it `PlanEditorFixture` and let the simple class take the short name. The header comment has to describe both fixtures. The new `close` sends posted `DeferredDelete` events, so the header needs `QCoreApplication` and `QEvent`.

The consequence for this file is mechanical. Every `EditorFixture f;` becomes `PlanEditorFixture f;`, and `openCover` takes a `PlanEditorFixture &`. If I missed one, it would not compile, because `openCover` takes a `PlanEditorFixture &`, even though the new `EditorFixture` also has an `open` taking a `QString`. It also has no `planFile`, so the call inside `openCover` would fail to build rather than fail quietly. The save tests need the same rename, since they use `planFile`, `library` and the three-argument `open`.

Another thing to check is whether any other test includes the old document-windows header or uses `openWith` and `closeWindow`. If nothing else needs them, that header can probably go once the preview tests stop including it.

No behaviour changes for these command tests. They keep the same plan setup, the same destructor flag and the same COVER.RTF document. The tests themselves pin down what matters: they are to pass unchanged under the renamed fixture, and the preview tests are to pass on the plain fixture without any plan.